A task's length can be typed with the keyboard in the reminder page: the number in the "Dura" box, Tab, then a letter such as d, h or m to pick the unit. There is no check yet that this path works end to end. Typing can leave a value uncommitted, or the unit box may not pick up the letter, and then a new task could be saved with the wrong length. The typed length should be kept in minutes. When the task is opened again, it should appear in the largest unit it is a whole number of, with the box's visible text matching its value.

The existing tests of notes, place and length probably set the spin box and combo directly. That skips what a person does at the keyboard: select the number, type over it, Tab into the unit combo and type a letter to choose it. A QSpinBox with keyboard tracking turned off only commits typed text when it is interpreted, for example on losing focus or on editingFinished. A combo picks an item by keyboard search on its entries' text. Either step could go wrong without any test noticing, and then Button13Click would store a stale or zero duration. So I want a test that drives SpinDuracion and ComboDuracion with QTest::keyClicks and a Tab, the way a user would.

I write it as a data-driven test. Each row has the typed number, the typed unit letter, the minutes expected in prog.tabla.filas()[1].detalles.duracion, and the number and unit text expected when the row is shown again. The simple rows are 3 d, 2 h and 90 min. The others cover the conversion back to a display unit. 48 h has to come back as 2 días. 1500 min is 25 whole hours but not whole days, so it shows 25 horas. 1510 min is neither whole hours nor whole days and stays as 1510 min. Together these pin down "largest unit it divides into exactly" rather than, say, rounding, or picking a unit by size alone.

After saving, I press Button11Click again and check the spin box is back to 0. That shows the later value really comes from selecting the row with Stringgrid2SelectCell(1, 1), not from leftovers in the boxes. I also compare SpinDuracion->text() with the number, not just value(). A spin box whose value was set but whose line edit was not refreshed would otherwise pass. The test expects two rows in the table after saving, so it relies on the loaded file holding exactly one task to begin with; I should confirm that is what the fixture gives.

If any row fails, I need to look at the page code itself. That means how the unit combo's entries are named, so that the letters d, h and m select días, horas and min, and how the duration is committed before Button13Click reads it. It also means how the shown unit is chosen when a row is selected. Whether those need changing still needs a look once the test runs.